Conversion outputs are handled badly in folders that other users may write to. Today such an output is never removed there. A failed, abandoned or deleted output is either left in place or emptied and left, so empty files pile up under final names. Separately, the output's folder is reached by its plain path, following whatever links lie on the way. If another user has replaced a folder on that path with a link to one of this user's own folders, outputs can be made in it or removed from it. The output's folder should be reached only through links no other user could have placed, and outputs should be removed in folders others may write to just as in private ones.

Right now `reserve` creates the file by its full path with O_CREAT, O_EXCL and O_NOFOLLOW. That guards only the last component; every folder above it is resolved by the kernel, links included. `removeEarlier` and `removeFile` open the parent with a plain `::open` of the absolute path. They then ask `othersMayRenameIn` whether anyone else may rename names there. If so, `removeEarlier` leaves the file and `removeFile` empties it through `emptyFile` and leaves the name. Only in private folders is the name checked against the reserved device and inode and unlinked.

That gives two problems. The shared-folder policy leaves truncated or stale files behind, and the folder itself is trusted by path. A folder under the output path that another user may write to can be swapped for a link to, say, this user's music folder. Every later open then lands in that folder: the reservation is created there, and removal unlinks by name there. Checking the rename permissions of whatever folder the path happens to reach cannot detect this, because the reached folder may be a private one.

I'll open the parent with `quillmark::open_trusted_folder` from core/trusted_path.h. It walks down from the root and follows a link only where no other user could have placed it, and it returns a `unique_fd`, so the manual `close` calls go away. `openFolderOf` returns that descriptor plus the file name. If the folder cannot be reached for any reason other than no_such_file_or_directory, it logs "Folder of the output %1 not reached: %2". A vanished folder is routine; a refusal on the way is worth a line in the log. `reserve` first gets the folder and returns nullptr if it isn't valid. It then uses `openat` on it with the same O_CREAT, O_EXCL, O_NOFOLLOW flags, so nothing is ever made in a folder reached through another user's link. `removeEarlier` becomes `unlinkat` on the trusted folder. `removeFile` does `fstatat` without following links, compares `st_dev` and `st_ino` with `m_device` and `m_inode`, and unlinks only on a match. If the file doesn't match, it keeps the existing "Another file took the place of the output" warning.

The `othersMayRenameIn` branch goes, so `emptyFile` and `isReservation` go too. The include of the shared_folder header goes, and `<system_error>` and the boost path header come in. I still need to check whether anything else uses `othersMayRenameIn` before deciding what to do with that file. The header loses the two private declarations, `<sys/stat.h>` and `<QByteArray>`, and its comments need rewriting to drop the emptied-and-left behaviour. The comment on `removeOutputFile` in the item class also describes "never by name where others may rename", and should now say its folder is reached through no link another user could have placed.

A few edge cases. If `fstatat` fails, for example because the file is already gone, removal returns false without a warning, as before. If the folder was deleted, every entry point fails quietly. A restored item's removal goes through `removeEarlier`, so it gets the same folder handling. `closeFile` and `m_fd` are untouched.

The tests should drop the name-exchanger loop, since the emptying path no longer exists. Instead they need a private folder of this user's and an output folder "out" inside a folder that another user (or only this user) may write to. For each way an output can end — failed, finished, abandoned, deleted, and deleted as a restored item at the next start — they should check two things. First, in a folder others may write to, the output is actually removed rather than emptied. Second, when "out" is swapped for a link to the private folder, no file appears there, nothing in it is removed, and the log mentions the folder not being reached.